The loopback test server only speaks plain HTTP, so code paths that need an https URL cannot be tested against it. Tests should be able to start it over TLS, using a PEM certificate and key they supply, and get an https base URL back.

Right now `start()` builds an `httplib::Server` inline. It caps keep-alive at one request and installs the recording handler, and then binds a free port. `baseURL()` always returns an http address. TLS in httplib comes from `SSLServer`, which derives from `Server`. So I can move everything after construction into a private `serve(std::unique_ptr<httplib::Server>)` and have both `start()` and a new `startTLS(cert, key)` feed it. That way the handler, the keep-alive setting and the threading stay in one place, and I don't end up with a second copy of the start logic. A `m_tls` flag makes `baseURL()` pick the https scheme.

There are a few edge cases. If the cert or key can't be loaded, `is_valid()` is false, so I return false before touching `m_server`. Calling either start while a server is already set returns true, matching what `start()` already does. `start()` clears `m_tls`. The header needs to declare `startTLS` and `serve` and add the flag. SSLServer probably needs httplib's OpenSSL support compiled in, and that needs a check. A test should start over TLS, confirm the URL scheme, and confirm that bad cert paths make the call fail.